When a site fails to download, the digest drops its whole block and shows a bare failure notice with the site's name as a heading. There is no sign of when each site was last updated or how its last download went, and no overview of the run. Each site should instead appear in a frame: a head naming the site and linking to it, with a note when it failed. A page with no sites must stay bare, with no summary.

Today a site whose download fails has its block replaced by a notice that starts with an `<h2 class="site-name">` heading. The DisplayStep tests look for that exact heading, and they assume the page holds no site URL except the ones the blocks carry. I'm moving to frames. Each block sits inside a `site-frame` div whose start tag carries the site's data and a status. Its head links the name to the site's origin and, once fetched, says when it was updated. A failed site gets a frame note instead of a separate notice. I'm keeping the failure inside the frame, rather than the old notice, so that every site looks alike and only its status and note differ.

Three DisplayStep tests follow from this. In the failure test I take the top of B&amp;d's frame, which needs a shared `FrameTop` helper in the test utilities; HostileSites can use it too. I check for `data-status="failed"` and the text "Could not update at ". I don't pin the time that follows. The AddXmlTags test asserted that "http://b.example/" never appears. The frame head now links to the origin even when the block is empty, so I narrow that to "http://b.example/2", the item link that must stay missing. The no-sites test should also assert that no `digest-summary` shows up, since there is nothing to sum up.